The sound header says that sound resources begin with a 44-byte WAV header, but nothing says what those bytes contain. Anyone checking or producing a sound resource has to read the code or guess at the fields. The file should document the byte layout of that header: every field's offset, size and value, with endianness and sample encoding.

Today the header declares waveHeader(n), which gives "the 44-byte WAV header the program writes before n samples", along with waveImage and soundData(id, withHeader). Nowhere is the 44 bytes' content written down. A reader can't tell the size fields, the rate, the channel count or how samples are encoded without reading the implementation. The companion table documentation now lays out its binary formats as offset/size/content tables, so I'll describe the sound image the same way. That keeps the format notes consistent.

I'll put the table in the file's top comment, next to the statement that everything runs on the UI thread. I'll say that numbers are little-endian and that samples are unsigned with 128 as silence. The waveHeader comment will point up to that table rather than repeat it. The values I write must match what waveHeader(n) actually emits: RIFF size 36 + n, PCM, mono, 11025 Hz, 8-bit, data size n. I'll check them against the implementation before settling the comment. Nothing changes behaviour, so no test changes. Probably an existing check that compares waveHeader's bytes with the program's own sound headers already pins these values down.